The instrument and the VST2 synth currently hand their internal engine to anyone who asks. The same goes for the special render entry points: the reference render and the render on a chosen instruction set. Tests and benchmarks depend on these, but so could any production caller. That makes it hard to change the engine or the instrument without breaking outside code. The ordinary interface should stop offering engine access and the diagnostic renders. Tests and benchmarks must still be able to count sounding voices, look at single voices and values, and drive the reference and per-ISA renders.

Today the MIDI front tests, the VST2 event-list tests, the long-run hardening test, the fast-render corner and steady-lane tests, and the benchmarks all reach into the synth's engine. They do this through public accessors: `Instrument::engine()` on the instrument and `getEngine()` on the VST2 synth. Some also call `renderReference` and `renderWith` directly on the instrument. These accessors exist only for inspection, yet they sit on the same public surface as `noteOn`, `currentProgram` and `renderReplacing`. Nothing marks them as test-only.

I want one narrow back door that test and bench code include on purpose, and I plan to put it in a header of its own. `EngineProbe::engine(instrument)` returns the engine. `EngineProbe::renderReference` and `EngineProbe::renderWith` take the instrument as their first argument and otherwise pass their arguments through unchanged. That includes the trailing flag that one steady-lanes call passes to `renderWith`. The instrument can then declare the probe a friend and make the accessors private. I prefer this to a compile-time `#ifdef TESTING` on the accessors. The macro approach would build the library two ways and still leave the calls looking ordinary at the call site. A probe makes every inspection visibly deliberate, and there is only one place to check when the engine's shape changes.

The VST2 side becomes simpler too. Instead of the synth exposing its own `getEngine()`, it exposes the instrument through `getInstrument()`, and the probe works from there. That keeps engine access going through one type only. I still need to check that `getInstrument()` exists on the synth, or add it. I also need to check that nothing outside tests and benches calls `engine()`, `getEngine()`, `renderReference` or `renderWith`. If anything does, it needs another route before those calls can become private.

In this file, the MIDI front tests, every `soundingVoices()` check moves to the probe, and the file gains the probe include. The other call sites change the same way: voice stage, `startDelay`, `smoothed`, `bandState` and `values().releaseLength`. In the long-run test, `longestStartDelay` now calls the probe twice for each voice that is not idle. That is fine for a test, though caching a local reference would be tidier. The benchmark paths keep their skip-on-lost-voices check. The callgrind profile still prints the sounding count.

No test behaviour should change. The expectations stay the same everywhere: sounding voices after the pedal, after all-notes-off and all-sound-off, and after a program change with short messages ignored. The fast-versus-reference comparisons must still match. The real thing to pin down is at compile time: once the accessors are private, the build should fail if a non-test caller still uses them.